The canonical Huffman code assignment, which counts symbols per code length and turns the counts into first codes, is written out twice: once in the fast-table builder and once in the decode-table builder. I want a single shared version so the two builders cannot drift apart.

BuildFastTable zero-initialises nextCode[17], tallies lengths[symbol] for each symbol below count, clears the length-0 slot, and then walks lengths 1 to 16, shifting next left and replacing each count with the first code of that length. BuildDecodeTable does the same tally, then runs its over-subscription check on the raw counts, and only afterwards converts them to first codes. Because that check has to run between the two steps, one combined helper would not fit. I will split the work in two: CountCodeLengths zeroes all 17 slots itself, so callers can drop the initializer, tallies, and clears slot 0. CountsToFirstCodes does the conversion in place. Both go in the shared header beside ReverseBits.

In BuildFastTable I call the two steps one after the other. In BuildDecodeTable the spaceLeft check stays between them. The results must not change, because the arithmetic and the loop bounds are unchanged. The existing decoder tests should cover this. If any check is worth adding, it is one where the fixed and the dynamic tables still decode the same codes.